Tests across the suite build navdata packets using bare option tag numbers: 0 for Demo, 1 for Time, 4, 13, 17 and 22. A reader has to remember what each number means, and one test file keeps its own private copy of the Magneto tag. Tests should name every option record by meaning, taken from one shared definition, so that fixtures stay readable and consistent.

In this test file, three fixtures build a packet per timestamp and attach the time word through `b.option(1, ...)`. The 1 here is the Time option tag. The library also uses bare literals elsewhere: its `kTimeRecords` mask is still built from `RecordBit(1) | RecordBit(13)`. I want every caller, tests and library alike, to use the shared named tag constants, such as `kTimeTag`, instead of literals. The file-local `kMagnetoTag = 22` in another test goes away, and that test uses the shared one.

Here the work is a rename at three call sites. The loop over a fixed list of timestamps, the lambda that attaches the option only when `timed` is set, and the loop where the option is skipped when `k % 3 != 1` fails all switch from 1 to `kTimeTag`. The packet bytes must stay identical, so no test expectation moves. That only holds if `kTimeTag` really equals 1. `kDemoTag`, `kRawMeasTag`, `kGyrosOffsetsTag`, `kVisionTag`, `kWatchdogTag` and `kMagnetoTag` must likewise match the old 0, 2, 4, 13, 17 and 22. The proof is that the existing tests keep passing with no change to their expected values. I'll also check that the constants are visible wherever these test files include the builder headers.